Appending a block of points does more staging work than it needs to. Every mapped extra-data key gets a full-size slot image for each point of the block, even when the host only reads a few bytes of it. Keys that have no width, and so can only ever hold zeros, still take space and get copied for every point. I want appending to allocate and copy only the bytes the host reads, and to touch width-less keys as little as possible. The output must stay the same, including zeros for absent values and stopping at the first value that cannot be stored.

Right now `AppendBlock` resizes `staging.blockSlots` to keys × `kPointDataBlockCapacity` `ValueSlot`s. It calls `StageColumn` once per key. `StageColumn` zeroes `n` whole `ValueSlot`s and then narrows each present value into the front of its slot. If a key has no width and some point has a value, it returns that point's index, and that caps `storable`. After that, for each point and each key, it copies `key.slotSize` bytes (24, 8, or 4 by default) from the image into `key.slot` and calls `AddPoint`. So every key costs a full slot of memory and a full slot of memset per point, and a full-slot copy per point. That holds even for a key of width 1, and even for a width-less key whose image is always zero.

The values only carry `staged.width` meaningful bytes. I want to stage the block as a packed byte buffer, `blockValues`. Each key with a width gets `width * kCapacity` bytes, and width-less keys get nothing. I'll keep the stride at `kCapacity` rather than `n`, so the producer loop and the per-point reader can advance by the same amount without knowing `n`. The per-point copy becomes a switch on the width, with fixed-size `memcpy`s of 1, 2, 4, and 8 bytes, so the compiler can emit plain moves. The fallback copies 24 bytes, which assumes any other width is a full 24-byte value. I could have kept `ValueSlot` and just switched on width instead of `slotSize`. That would fix the copy but not the allocation or the memset size, so I'd rather pack the buffer.

A width-less key can only ever stage zeros. So `StageColumn` writes `Row::kSlotSize` zero bytes into `staged.slot` once per block and only scans `present` to find the first real value. The per-point loop then skips that key entirely. This works only if nothing else writes that slot between points. That should be true, since each key has its own slot, but I should check that `AddPoint` doesn't modify it. When a key has a width but the block has no column for it, I memset `n * width` bytes and don't visit the rest of the stride. The reader only goes up to `storable ≤ n`, so that's enough.

One behavioural point needs checking. Before, the copy wrote `slotSize` bytes, so any bytes past the width were zeroed for every point. Now only `width` bytes are written, and whatever sits in the slot beyond the width is left alone. The comment says the host reads exactly the width's bytes from the slot. I still need to confirm that in the host's read path, and confirm that slots start out zeroed where `EnsureStaging` builds them. If `slotSize` is no longer used anywhere in the copy path, it may be dead and could be removed, but its other uses need a look first.

The `storable` logic stays the same: it is the minimum over keys of the first unstorable index. Offsets in the reader advance only for keys with a width, and they match the producer's `out += key.hasWidth ? key.width * kCapacity : 0`. That match is the invariant I must not break.

Tests should mix keys of widths 1, 2, 4, and 8 plus a 24-byte key, with absent values sprinkled in. They should check that each point the host receives carries the narrowed value or zero. One test should run two consecutive blocks where a key is present in the first and absent in the second, so a stale value would show up. Another should cover a width-less key whose column is missing or all absent: every point is appended and the slot reads zero. A width-less key with a value at point k should get exactly k points appended. A short final block, with `n` smaller than capacity, should come out correctly.